The SDL2 side of our frame benchmarks is not a fair or checkable comparison. The replay blends every image, even fully opaque backgrounds drawn untinted, so SDL never gets its fast straight-copy path and its time is inflated. It also snaps draws placed between pixels, such as the tooltip text, to whole pixels, so its picture can differ from ours. We want the replay to give SDL its best honest case and to draw each blit where we drew it. We also want its finished frame readable, so the two pictures can be compared before anything is timed.

Today `Replayable` turns each recorded "Blit" or "BlitF" into a `kBlit` op whose destination is an integer `Vant::Rect` built from `int(k.x1)` and `int(k.y1)`. Any fraction in the recorded position is lost there. `SdlReplay::Frame` then sets the texture's blend mode to `blend` for every op: add for mode 1, blending otherwise. It copies plain blits with `SDL_RenderCopy` at that integer rectangle. Rotated draws already carry float `x`, `y`, `w`, `h` and go through `SDL_RenderCopyExF`, so the `Op` struct already has room for exact placement.

There are two problems. For speed, SDL's software renderer has a much cheaper path when blending is off. A full-screen opaque background drawn untinted looks the same with or without blending, but we charge SDL for the blend anyway, which flatters our ratio. For correctness, I want to compare the two frames before timing. Truncating a between-pixel draw moves it by up to a pixel, so text edges come out visibly different and the comparison would fail for reasons that have nothing to do with rendering quality. The comparison also needs the replay's target surface, which is private, so I'll add a const `Target()` accessor returning the `SDL_Surface`.

For opaqueness, I'll scan each source image once in the constructor, next to where its texture is created. The scan checks that every pixel's top byte is 0xFF and records the image in a `std::set` of opaque sources. A null `GetBits()` counts as not opaque. The scan runs outside the timed loop, so it costs nothing in the measurement. At draw time I'll use `SDL_BLENDMODE_NONE` only when three things hold: the op is mode 0, the colour is exactly white with alpha 255, and the source is in the set. A tint or partial alpha modulation would change the result under blending, and additive draws must keep add mode. Every other case keeps `blend` as before. This keeps the picture identical while handing SDL the fast copy. I'd rather decide this per image from its pixels than special-case "the background", because the replay is shared by benchmarks with different scenes.

For placement, I'll keep the integer `dest` rectangle as it is and also fill `op.x`, `op.y`, `op.w`, `op.h` from the recorded floats and the source size. At replay, a blit takes `SDL_RenderCopyF` only when its float position differs from the integer destination. A whole-pixel blit keeps the existing `SDL_RenderCopy` path, so timings for ordinary draws don't shift because of a different code path. Negative fractional positions also fall into the float path, since truncation toward zero differs from the float value, and that is what I want. Fills and stretches stay unchanged.

Even with exact placement, the two renderers may round a fractional position differently. So the comparison elsewhere needs a small allowance for edge pixels on top of the 16-bit blending tolerance, and the benchmark headers and printed descriptions should say opaque images are copied. `<set>` has to be included.

A test should pin down three things. First, an opaque, untinted, mode-0 blit is drawn with blending off, while a tinted draw or one from an image with any translucent pixel still blends. Second, a blit recorded at a fractional position lands at that position in SDL's output and not truncated. Third, for each depth, the replayed frame matches ours within the stated tolerance before timing begins.